The order in which the per-field pass updates categories is fixed in one central table keyed by type id. A category cannot say for itself that it belongs early in the field, and one registered late, under a type id the table does not list, always falls into the general class. Each category should declare its own update class, and the pass should run class by class, then by type id, then M/E. Callers also need an exact, typed lookup by (type, M/E) instead of casting what the raw lookup returns.

Today the BP constructor fills updateClass_ with a default of 9 and then overrides a few hard-coded type ids: 29 gets class 1, 53 gets 2, 93 gets 3, 47 gets 6, 36 gets 7, 1 gets 8 and 92 gets 10. updateClass(type) just reads that array. So a category's place in the field pass is decided by a number in bp.cpp rather than by the category itself. The only typed access goes through own(), and callers such as busOf cast its result to the concrete class.

I am moving the class onto the category. CategoryInterface gets a virtual updateClass() that returns General by default, with an enum that names classes 1 through 10. Registration runs in the base constructor, before the override exists, so I cannot read the class there. Instead, registerCategory keeps a list sorted by (id, me) and marks the update order stale. The order is rebuilt lazily by class, which also covers objects constructed after the first start. A class value outside the known range counts as General, so no object is silently dropped. updateClass(type) then asks the M/E 0 object and falls back to General. I am also adding find<C>(me), which returns null when nothing is registered at that exact (type, me), and require<C>, which asserts. busOf switches to find<C>.

The test needs a category with a higher type id (10) and an earlier class (SourceTally) that is registered only once the test runs. After a restart and a field, its update has to come before the four probes' updates. updateClass has to report 2 for it, 1 for the system category and 9 for the probe. find has to hit probe 3 exactly and return null for M/E 1 of the single-object category and for M/E 4. require on a missing M/E has to throw AssertException.